Every property page has to decode the sheet's WM_NOTIFY traffic itself, working out who sent it and mapping PSN_KILLACTIVE and PSN_APPLY to its own answers. The general page does this by hand. The base page should turn sheet notifications into overridable hooks, so each page only supplies its validation and apply logic.

Today CGeneralPage's ProcessWindowMessage handles WM_NOTIFY in full. It forwards DTN_DATETIMECHANGE as PSM_CHANGED. It asks the base's IsSheetNotification whether the sender is the page or its parent. Then it calls its public ValidatePage for PSN_KILLACTIVE, inverting the result, and ApplyPage for PSN_APPLY, answering PSNRET_NOERROR. The base class only offers the sender test, so every page would repeat this switch.

I'll let CPropertyPage's DialogProc try ProcessWindowMessage first and, if that declines a WM_NOTIFY, pass it to a private dispatcher. The dispatcher calls protected virtuals: OnSetActive, OnKillActive, OnApply(closing) and OnReset. The general page renames ValidatePage to an OnKillActive override and ApplyPage to OnApply, returning PSNRET_NOERROR. Both move to protected. Its WM_NOTIFY case still raises PSM_CHANGED for the date change, then returns false so the notification flows on. That return matters: answering true would swallow the sheet's messages. Making the hooks protected means tests that called ValidatePage directly probably need a look. Tests should confirm that a too-short delay still blocks leaving the page and that apply still updates the engine, the command edit and run-at-startup.